There is to be a second Python entry point that imports data, this time from frames. It should hand back the same report dict that the file import already returns, with the same keys. That way callers can treat both imports alike, and the two report formats cannot drift apart.

Today the conversion of a backtest::ImportReport into a Python dict is report_dict. It sits in an anonymous namespace in the data-import binding source, so bind_data_import is the only code that can use it. The new frame-import binding needs exactly the same dict: files, problems (each with file, line, column, value, problem), the row counts, instruments, factor_rows, first and last date, notes and written. Copying the conversion into the frame binding would leave two lists of keys that could quietly differ. So I am taking report_dict out of the anonymous namespace and renaming it import_report_dict. I am declaring it in this shared binding header next to bind_frame_import, and the header now includes velmora/backtest/data_import.h so that ImportReport is known there.

The call inside bind_data_import has to switch to the new name. I also need to check that the frame-import source includes this header and that the module setup registers bind_frame_import. A test should import once through files and once through frames. It should then check that both return dicts with the same set of keys and that the problems entries have the same shape.